The page screenshot tool renders every page of the main window, but the file rename and folder rename pages come out empty: no entries in the list and no preview of new names. Those shots say little about what the pages actually do. I want both rename pages captured with realistic sample entries, including mixed Chinese and English names, spaces and multi-part extensions, plus a custom rule that shows numbered names in the preview. That way the pictures show real layout and text handling, which is what a reviewer needs to judge.

Right now the screenshot tool has a hook for this. Each page's object name can map to a filler that runs before the picture is taken. But pageFillers() returns an empty map, so every page is shot in its default, empty state. The rename pages are the ones where empty hurts most, because their main content is a list of entries and the preview of new names derived from them.

I'll register one filler for both "fileRenamePage" and "folderRenamePage" and branch on isFolderPage. The list probably expects real paths, and its preview probably reads names from disk, so I'll create the entries for real instead of faking list items. A static QTemporaryDir with separate "files" and "folders" subdirectories keeps the two sets apart. It also lives for the whole run, so the paths still exist when the shot is taken. Files are created by opening them for writing, folders with mkpath. The names cover non-ASCII text, spaces, a name with no extension, and "archive.tar.gz", so the shot shows how those render.

Next, FileListWidget::addPaths gets the paths. Then I find the CustormRename child named "custormPage" and set up a rule. I set the fileNameEdit text, toggle the numbering checkbox inside the CustormCheckBox "numberSetCheck" by clicking its inner QCheckBox, and pick "lastBtn". I also set start to 1, increment to 1 and digit count to 3. Clicking, rather than setting state directly, should fire the same signals a user would, so the preview actually updates. The editor lookup returns early if it is missing, and the numberSetCheck lookup is guarded, but the other later findChild calls are dereferenced directly. If an object name changes, the tool crashes instead of quietly producing a misleading shot, and I'm fine with that for a dev tool. I still need to check that those object names really match the .ui files. I also need to check whether the custom page has to be the visible tab for the preview to show.

New includes are needed for the rename widgets, CustormCheckBox, QCheckBox, QFile, QSpinBox, QTemporaryDir and QTextEdit. To verify, I'll run the tool offscreen. Both rename shots should list the sample entries, and the preview should show names like the prefix followed by 001, 002 and so on, though I'll confirm the exact form in the output.